When a stream carries one large message after another, the frame buffer regrows and copies memory for each of them, even when it has already held a message that big. We want later large messages to be received without moving their bytes again. Receiving must still not stall, and memory must stay bounded for a stream that only announces sizes.

Today `Room` resizes `large_` straight to `min(want_, max(got_ * kGrowth, got_ + kStep))` whenever it is full. After a large message is delivered, `large_` is moved out and cleared, so the next large message starts from nothing. It climbs through the same fourfold steps again and copies its bytes each time. Resizing to the grown size also makes the whole range ready at once, which is costly for the caller. I want to split the two things: open room one `kStep` at a time with `resize`, and grow memory with `reserve`. The reserve goes to the largest of the fourfold target, the next open point, and a new `delivered_`. That field records the biggest large message this stream has delivered whole, and the reserve is capped at `want_`. A stream that only announces a huge size still gets memory only in proportion to what has arrived. Reserving `want_` up front would not protect that case.

The test should pin down that a stream cut at any point still yields the same messages. So I am adding large messages of differing sizes after the first: one that grows past several steps, then a smaller one, then a larger one. These exercise reuse of the remembered size, a message below it, and growth beyond it. The Outbox change, which writes small spliced messages in parts, rides along in the same effort.